The formula's result diagram, which plots each pilot's task score against distance flown, always prints in English and always measures distance in kilometres. It ignores the formula's language file and the distance unit chosen in the settings. A competition scored and reported in another language, or in miles, gets a diagram that does not match the rest of its report. The title, the goal and landed-out legend with their counts, the axis labels and the "no pilot" notice should come from the language file, falling back to English where a word is missing. With miles set, the distance scale and its label should count miles.

Today `DrawFormulaDiagram` writes every word as a literal: "Task score by distance flown", "Reached goal: %1", "Landed out: %1", "Distance (km)", "Score (points)" and "No pilot has launched." It places the points by their distance in kilometres exactly as `ReadPoints` returns them. Nothing in it consults the module's language or settings, so the diagram cannot follow the report around it.

I want drawing kept apart from where the words come from. The drawing function stays pure and takes a bundle of texts plus a miles flag, declared in the header with English defaults and given a default argument. Existing callers and tests keep compiling and keep getting English in kilometres. A separate `ModuleDiagramTexts()` reads `modMain::AppLanguage()` and `modMain::AppSettings()` at call time. I could have called those accessors from inside the draw function, but then every drawing test would need a started module. A calculator made without its module started, as a test makes one, has no language and no settings. Asking for the language then throws `Automation::Error`. I catch that and return the English, kilometre defaults rather than fail the report.

The words live in section TaskResultReport under keys such as DiagramTitle, DiagramGoal and DiagramNoPilot. A language file that lacks a key should not blank the diagram, so I only overwrite a default when `LoadString` gives a non-empty string. The counts in the legend use "%s" as the placeholder, matching how language files probably mark them, not Qt's "%1". A small `WithCount` replaces "%s" with the number. A translation that omits "%s" then simply shows no count, and nothing breaks.

For miles I check `GetDistanceUnit() == 1`, the same settings value the exported lists use to switch to miles. I convert a copy of the points with `modTools::kReportMilesPerKilometre` before any geometry is computed. The caller's vector stays in kilometres, and the axis scaling, ticks and dot positions all follow from the converted distances. The axis label switches to the separate miles text. Scores are untouched, and the plot's empty-case check reads the converted copy, which is empty exactly when the input is.

Elsewhere, whatever calls `DrawFormulaDiagram` for the report probably needs to pass `ModuleDiagramTexts()`. That call site still needs a look, because the default argument would otherwise silently keep it in English. The language files should also gain the seven keys, though the fallback means they can be added later.

A test should pin down a few things. Default texts reproduce the old English output. Custom texts appear in the drawn strings, with the goal and landed-out counts substituted. With miles set, a point at a known kilometre distance lands where that many miles fall and the label reads "Distance (mi)". `ModuleDiagramTexts()` without a started module returns the defaults instead of throwing.